When a rich edit control is in plain-text mode, text that begins with "{\rtf" does not stay as typed. Setting the whole text, setting it before the window exists, or adding a line through the Lines strings makes the control parse such text as RTF markup. The user sees formatted output or lost characters instead of the literal string. In plain-text mode, every way of putting text into the control should keep the exact characters given, whatever they start with. Rich-text mode should keep its current behaviour, where such strings are read as RTF.

Today text reaches the window by three routes. TRichEdit::SetWholeText calls SetWindowTextA. InitializeWnd calls SetWindowTextA on pendingText_ once the handle exists. TRichEditStrings::Add moves the selection to the end with EM_EXSETSEL and then sends EM_REPLACESEL with the joined addition. None of them looks at whether the control is in plain-text mode. Both WM_SETTEXT and EM_REPLACESEL let a rich edit control sniff the incoming string: if it starts with "{\rtf", the control parses it as RTF. So the plainText_ setting, and edit_.PlainText() on the strings side, have no effect on how text is taken in.

The way to tell the control "these are plain characters" is EM_STREAMIN with SF_TEXT. For the Add path I add SFF_SELECTION, so the streamed text replaces the current selection the way EM_REPLACESEL did. I want one small file-local helper that takes the window, the string and a selection flag. It hands the string out through an EDITSTREAM callback that copies at most the requested number of bytes from an offset and reports how many it gave. When nothing is left it reports zero, which ends the stream. A lambda without captures converts to the callback pointer, and the string and offset travel through dwCookie. I keep the old SetWindowTextA and EM_REPLACESEL calls for the rich-text case, so RTF input there is still parsed as before.

InitializeWnd should not keep its own copy of the text-setting logic. I have it call SetWholeText so the plain-text decision lives in one place. SetWholeText stores text into pendingText_ when there is no handle yet. So I first move pendingText_ into a local and clear it, then call SetWholeText only if the local is non-empty. The check for an empty string stays as it is. I still need to confirm that the handle test in SetWholeText sees the handle as present at this point in InitializeWnd; if it does not, the text would go back into pendingText_ instead of into the window.

Edge cases to keep in mind. The callback must handle a text longer than one buffer request, which the offset covers. The size_t arithmetic in the callback must not underflow once everything has been sent. The text is passed as narrow bytes, in line with the A-suffixed messages used elsewhere. Add's EM_GETLINECOUNT return value comes after the insertion and is unaffected.

A test should set plain-text mode and check that a string beginning "{\rtf1 " reads back character for character. It should cover three routes: SetWholeText on a live window, text set before the handle is created, and a line added through Lines.Add. It should also check that in rich-text mode the same string is still read as RTF, and that ordinary text and line counts behave as before in both modes.